In the image view, turning the mouse wheel barely moves the picture, about three pixels a notch, instead of the usual line-sized scroll. Renaming or modifying a document also leaves its tab and title stale. Both should behave as users expect, and image views should be able to show the file comment under the image.

Right now `CImageViewWindow::OnWheel` ignores the wheel when Shift or Ctrl is held and otherwise calls `event.Skip()`. That hands the event to the toolkit's fallback, which moves only a few pixels. I want the scroll view's own behaviour instead. Each notch should scroll the desktop's lines-per-action times `kLineStep` through `ScrollByPixels`. A page-scroll setting should use the client width or height. The horizontal axis should scroll sideways.

High-resolution wheels and touchpads send rotations smaller than a full delta. I keep the leftover in a per-window `m_wheelRotation` so the fractions add up and are not dropped. If the delta comes back as zero, I fall back to 120. A test should confirm that two half-notch events scroll exactly one step and that positive rotation scrolls up.

For the title, I override `OnChangeFilename` and route it through a new `UpdateWindowTitle`, so the tab follows both the name and the modified flag. I still need to check which paths actually trigger it when the modified flag changes.

The comment display depends on a global, `g_bDisplayComments`, which is declared here and defined as 1 alongside the view.